While the settings dialog waits for the elevated copy to save, it still takes input. Only a second Save press is ignored. The other controls stay live and the window can still be closed. The dialog should take no input until the wait ends, then work again. Callers should always pass their dependencies explicitly.

Today the header declares extra overloads of SaveSettingsFile and ShowSettings that take no SettingsDeps. The SaveSettingsFile one just forwards SettingsDeps::System(), and the ShowSettings one probably does the same. I am dropping both so that every caller states its dependencies, as the tests already do. Whatever calls the deps-less forms, probably the settings-only entry and the dashboard host, needs a look and an update to pass SettingsDeps::System() itself.

The behaviour fix is in ShowSettings. The current guard only swallows a repeated Save while the elevated save runs. A busy check in every handler would be the other way to do it, but that leaves controls that look usable. I would rather disable the controller field, the profile radios, Cancel and Save for the length of the wait. A close request in that window must also be refused. Once the elevated run ends, the inputs come back. This matters when it fails, because the user must be able to retry. The test should pin all of this. During the wait those controls report disabled, a Save press does nothing and a close leaves the form open. After a failed run the inputs are enabled again. A second, successful run then saves, reports the saved text once and refreshes once.